The Vuraz metrics agent reports only status samples today. It says nothing about how much disk the databases and tables take, so operators cannot see storage growth per keyspace or table. The agent should also report size metrics every tick, at column level by default, and the end-to-end test should confirm that these points reach the aggregator alongside the status samples.

Today the end-to-end test reads messages from the aggregator until it has five distinct seconds of "vuraz.status." points. It checks the host id and a few known status names, and it ignores everything else. In the program, run sets up the status and fault paths and then blocks, and nothing polls sizes. I am wiring a size poller into run through a startSizeMetrics call. It takes the ticker, the samples channel, the db handle and the host, and it is started through a supervised starter. The starter is injectable so unit tests can capture the body rather than spawn it. The "no" setting for size-metrics turns the poller off.

In the end-to-end test I keep the existing loop and its stop condition. Inside it I also collect every point whose name starts with "host." into a separate set. The size points ride in the same messages, so a second receive loop is not needed. After the loop I assert that "host.dbs.shop?.total_length" and "host.tables.peers_v?.total_length" are present. The first covers database-level output and the second table-level output from a system table. The "?" placement in the names is the poller's naming, and I take it as given. With five seconds of samples there should be ample ticks for at least one size poll. If the poller runs less often, the test probably needs a look.